Reading big GPX and text point files is slow. Millions of tags, numbers and child texts go through general-purpose paths one line at a time. An element that runs over several lines gets pieced together line by line. Imports should be much faster, with exactly the same results: the same correctly rounded numbers, the same line numbers and the same handling of odd input.

Right now the line reader only hands out one line per call to next(). The GPX parser therefore rebuilds a multi-line point element from its separate lines, even when the bytes are already sitting together in the buffer. I want the reader to expose what it holds from a given pointer on, through heldFrom. It should also say whether a later line is held whole, through holdsLineAt, which mirrors next(): a trailing CR that could be half of a CR LF means "read on", and so does a line longer than kMaxLineBytes. Then resumeAt lets the parser jump past what it consumed. resumeAt has to adjust lineNumber_ by lineEnds minus one, because next() counts the line it hands out, and it has to clear continues_. Otherwise error messages would cite the wrong lines.

Numbers cost a lot as well. parseNumber always calls from_chars. Most values are "-ddd.ddd" with at most 15 digits. In that case both the digit integer and the power of ten are exact doubles, so a single division gives the correctly rounded result, and I declare parsePlainDecimal here as that fast path. The parser itself returns false for every other form, and the existing parseNumber code handles those. The test should cover cases that must still round correctly, such as 0.3, 0.1 and 0.30000000000000004, plus 16 or more digits. It should also cover forms the fast path must hand off, like "5.", ".5", "+1.5", blanks, exponents and "nan". Negative zero must keep its sign.